Every run of a filter in the in-process host copies the whole document up front so that a failed run can be reverted. There is also no way to take the image out of the host without copying it. For large images that doubles memory for nothing when the caller throws the image away on failure anyway. Callers should be able to skip the pre-run copy and move the finished image out of the host.

Right now BeginRun always does `imageBeforeRun_ = image_`, which is a full copy of the pixels, and EndRun copies it back into `image_` when the run fails. A caller that discards the result on failure still pays for that copy on every run. Reading the result goes through `Image()`, a const reference, so keeping the pixels means copying them a second time. I'll add an option to RunOptions that defaults to true, so the current behaviour stays, and pass the options into BeginRun, which now takes only the outcome. Its value goes into a member, `revertOnFailure_`, because EndRun is called with only the success flag. The snapshot is taken only when that member is set. The restore checks it too, and moves from the snapshot instead of copying, since the snapshot is cleared right after anyway.

For handing the image over I'll add a TakeImage method. It moves `image_` out and leaves the host with an empty image. Because the selection no longer fits an empty image, it also clears the selection and refreshes the record. Tests should check three things. With the option off, a failed run leaves the image as the filter changed it. The default still reverts. TakeImage empties both the image and the selection.